Running an embedded payload can break when its code triggers garbage collection. Node compaction renumbers nodes, so the payload's code block can go stale partway through execution. The payload should run all of its code blocks correctly even when evaluation collects.

Right now run_payload checks the shape of the decoded parts node. It then takes a Ref to the code block once, before the loop, and iterates over node_cell_count(code), copying each cell onto the stack and calling interp::eval_block. Evaluating a block can collect, and compaction renumbers nodes. After the first collection, both `code` and `parts` can name the wrong node. The loop bound and the cell it reads then come from whatever now sits at that number. The only stable handle is the rooted `decoded` cell.

So on every iteration I re-derive `parts` from cell 0 of the decoded series node, then `code` from parts[part::code]. The bound check moves inside the loop, after that lookup. Caching a raw Cell pointer would be just as stale, so re-resolving from the root is the simple fix. The validation before the loop still runs only once. I assume the structure does not change during evaluation, but that needs a look. A test should run a multi-block payload whose early block forces a collection with compaction, and check that the later blocks still run.